When a port scan finds no controller, the user only learns "not found". That is misleading when a serial device exists but the user lacks permission to open it. The result should say which devices the user may not open, which group owns each one, and how to join that group.

Today `Connection::autoconnect` calls `Disconnect()` after the last attempt and returns Cancelled or NotFound with port 0. A device the user may not open is rejected the same way as an absent or silent one, so the NotFound outcome says nothing about it. I want a NotFound outcome to carry the reasons. After the scan, if it was not cancelled, I walk ports 1 to 16. For each one, `link.ports().deviceForPort` gives the device name, and I skip empty names. I then ask `link.ops().accessProblem(device)` and keep every non-empty answer in a new `accessProblems` vector on `ScanOutcome`.

I do this after the scan rather than when each open fails, so the scan loop stays as it is. The base `SerialOps` returns an empty string by default, so other backends need no change. `PosixSerial` supplies the real check and `ScriptedSerial` gains `denyAccess` for tests. A cancelled scan still returns no problems. A test should check that a denied device yields NotFound together with the permission advice naming its group.